When a competition that was created from an invitation is opened from the workspace list, the opening-mode dialog still offers the ON-LINE choice. That competition does not exist on the online service, so choosing ON-LINE cannot work. The dialog should disable ON-LINE, preselect the offline option, and show the user why ON-LINE is unavailable. Opening the competition this way should produce no error dialogs.

Today WorkspaceWindow::OpenCompetition calls startOpening(row) and then continueOpening(row, ModeWindow::ask(window())). ModeWindow::ask gets no information about the selected competition, so it always offers both modes. A competition made from an invitation has its "Numero Prova" in a local-only range; the fixture uses 900001, though the exact rule still needs a look. Nothing stops the user from picking ON-LINE for it. I plan to pass a refusal reason into ask, computed by onlineRefusal(cell(row, 0)) from the competition number. When that reason is non-empty, the dialog disables Option1_0, checks Option1_1, and shows the reason in a label named MotivoOnLine. I prefer this to letting the user pick ON-LINE and then rejecting it afterwards, because the user sees the explanation before choosing. Normal competitions should get an empty reason and keep the dialog as it is now. The other callers of ModeWindow::ask probably need a default argument.

The test inserts a manif row with number 900001 and creates its registration table. It selects that row, clicks Form2/Command1_2, and checks the dialog inside whenModal. ON-LINE must be disabled, the offline radio must be checked, and the MotivoOnLine label must exist. The test then confirms with Command1_0. After that, the registration window must be shown and no dialog texts may be queued.